The TIFF and HEIF readers are moving to keep samples deeper than 8 bits at 16 bits instead of rounding them to 8. The test-image helpers cannot yet produce or check such pictures. They cannot build a TIFF of 10 or 12 bits per sample, tiled or not. They cannot build a TIFF whose samples are stored in separate planes. They have no way to get a deep HEIF's true samples from libheif for comparison. Tests need these fixtures to pin the readers' 16-bit output exactly, not only after rounding to 8 bits.

Today `PackedRow` handles two cases. For 16 bits it copies the row in the host's order. For anything narrower it ORs each sample into a single byte with `in[i] << (8 - bitsPerSample - bit % 8)`. That only works when a sample never crosses a byte boundary, which means 1, 2, 4 or 8 bits. At 10 or 12 bits the shift count goes negative, and samples that straddle two bytes lose their bits. So no 10- or 12-bit TIFF can be made.

The tiled path has its own problem. It takes `pixelBytes` as the packed row's size divided by the width. That is wrong whenever a pixel is not a whole number of bytes: integer division gives zero for sub-byte greys and a truncated figure for 12-bit samples. It also assumes a tile row is `tileSize * pixelBytes` long, not the row size libtiff actually uses for a tile.

I'll pull the packing out into a `Pack` that works on any run of samples. For 16 bits it keeps the host-order memcpy, since that is how libtiff takes 16-bit data. For anything else it packs bit by bit, most significant bit first. That is slower than shifting whole samples, but these are tiny test images, and one loop that is obviously right for every width beats special cases for each width.

`PackedRow` then becomes a thin wrapper over `Pack`. For tiles I'll build each tile row as samples rather than bytes: the full tile width, zero past the picture's right edge, copied from `r.samples`. I pack that and place it at the row offset `TIFFTileRowSize` gives. I copy `std::min(rowBytes, row.size())` bytes so a packing that comes out a byte longer or shorter cannot overrun the tile. Working in samples before packing is what makes partial edge tiles right at odd bit widths; slicing already-packed bytes at `tx * pixelBytes` cannot work when columns do not start on a byte.

Separate planes need a recipe flag, `separate`. With it set, the planarconfig tag becomes `PLANARCONFIG_SEPARATE`. The strip writer loops over planes and writes each scanline with its plane index as libtiff's sample argument. `PlaneRow` gathers one component across a row and packs it like any other run, so it gets the same bit-width handling. The `TiffRecipe` struct in the header needs the new `separate` member and a `DecodeHeifDeepReference` declaration. Existing recipes must default to contiguous.

For HEIF I'll add `DecodeHeifDeepReference`. It asks libheif for interleaved RGB, or RGBA when `alpha` is set, as little-endian 16-bit words. It reads the plane row by row through the stride and assembles each word from its two bytes, so the host's order does not matter. It returns the bit range libheif reports through `bits`. The samples stay at their native depth; the test widens them the same way the reader's notes describe, repeating the high bits below (`v << (16 - bits) | v >> (2 * bits - 16)`). On any libheif failure it returns an empty vector and leaves `bits` untouched, so callers should check for emptiness. Cleanup follows the 8-bit reference: release the image, the handle and the context.

The tests should cover grey at 16 bits, grey at 12 bits tiled with LZW so that partial tiles and byte-straddling samples are hit, 10-bit min-is-white, and grey with alpha at 16 bits. They should also cover separate-plane RGB and deep HEIC or AVIF against the deep reference. For each, the reader's 16-bit samples should equal the widened originals exactly, the written PNG's colour type should match, and `samplesRounded` should stay false. The existing 4-bit and 1-bit cases are worth keeping to confirm the new packer matches the old one where the old one was right.